GUI tests reach dialog controls through global dialog pointers such as EnterForm, ShowForm and Option, and include those dialog headers. That ties the tests to global instances. Tests should find a dialog's controls by object name, and a renamed control should fail the test clearly instead of crashing.

Today the tests in the GUI fixture files go through globals like EnterForm->Edit[b], ShowForm->Memo and Option->BitBtn1. Each test file includes the dialog's header just to reach those members. If a dialog stops being a global singleton, or its members change, every test breaks at compile time. If a pointer is null, the test crashes instead of reporting a failure. The fixture already owns the main window `form`, so Qt's findChild by objectName is the natural lookup. I'll add a templated Find on GuiTest. It searches `parent` when one is given and otherwise `form`. It uses EXPECT_NE so a missing name is reported with the name itself.

I'll also add FindDialog for the window's own dialogs, and Click, which finds a QAbstractButton and clicks it only when the lookup succeeded. That way a missing button records a failure rather than dereferencing null. Find itself still returns null, so a caller that goes on to use the result should ASSERT_NE first, as the Memo test does. Callers inside inNextDialog in the check tab tests pass the dialog as the parent. The Options fixture wraps the lookups in small named accessors. Tests should pin down that the object names Edit1–6, BitEnter, Memo, BitSave, Option, Edit1, Edit2 and BitBtn1 are probably set on the real widgets, which still needs checking.